The null MIDI player accepts a path in Open() as long as it resolves to some file. The real SDL player reads the file and only accepts a regular file of bounded size. Because the two differ, a directory or an oversized file succeeds in headless tests but fails with the real player. The null player should open files the same way the real players do and report the same errors.

Today NullMidi::Open resolves the path with ResolvePathIgnoringCase and treats any non-empty result as success. It stores the resolved name in path_, and on failure writes its own "file not found" message into error_. That check only asks whether something exists, so a directory or a huge file passes. Meanwhile the SDL player is moving to reading the bytes up front: a regular file of a bounded size, kept as a shared buffer. I want the null player to accept and reject exactly the same inputs. The simplest way is to call the same reader, ReadSoundFile, with kMaxMidiFileBytes, and let it fill error_. The null player then discards the bytes. I avoid copying the size and type checks into NullMidi, because they would drift apart from the real player's.

I keep the "ok"/"failed" record line unchanged, and path_ now holds the path as given rather than the resolved one. I still need to check whether ReadSoundFile does the case-insensitive lookup itself. If it doesn't, opens that used to succeed through case resolution would now fail. Tests should cover three cases: a missing file, a directory, and a file just over the limit. Each should fail, with error_ matching the real player's. A normal MIDI file should still open and record "ok".